When a PDF write fails partway through a multi-page scan, for example because the disk fills up on page 3, the writer reports the error and then leaves no file at all. Every page already fed through the scanner is lost, even though those pages were written out completely. The multi-page TIFF writer already keeps the complete pages in that situation. The PDF writer should do the same. It should cut off the torn page, leave the earlier pages as a valid, readable PDF, and say in its error how many pages were kept. If no page was complete, it should still leave no file.

Today a failure inside `addPage` ends the document. Later `addPage` calls return false, and `finish` returns false and removes what was written. That is why the existing test expects the output folder to be empty after the `FileSizeLimit` run. The removal avoids leaving a torn file, but it also throws away pages that were complete before the failure. For a scanner that is the worst result, because those sheets have already gone through the feeder and cannot simply be fed again. The TIFF writer keeps its complete pages, and its `finish` error says how many were kept and where. The PDF writer should match that behaviour.

The fix is to end the PDF at the last complete page instead of discarding it. I need to know where that page's bytes end, drop the partial objects of the failing page, and write a page tree, cross-reference table and trailer that cover only the kept pages, so that the result is a valid document. The `addPage` that hit the failure should still fail, and the writer should still refuse further pages, because the document has ended. `finish` should still return false, since the scan did not succeed. Its error should say that the pages before the failure are kept, in the form "2 page(s) before it are kept", which lines up with the TIFF wording. If no page was complete, there is nothing worth keeping, and the current behaviour of leaving no file stays.

Closing the file for the kept pages needs some bytes to be written. In the test the size limit is lifted before `finish`, so that works there. On a disk that is really full this could probably fail too. In that case the writer should fall back to removing the file rather than leaving a broken one.

The test should make two good pages and then fail on a large third page under a 20000-byte limit. It should check that `finish` fails with the kept-pages message, that only `full.pdf` remains, that `qpdf --check` passes, and that `pdfinfo` reports two pages. A second writer whose first page fails under a 5000-byte limit should leave nothing new in the folder.